The controller and exports depend directly on the SQLite database class. Each setting also has its own getter, such as averageMonths(). Code that reads the register should work against an abstract store, with settings looked up by one common path. That lets screens and exports run on something other than the real database file.

The wear chart dialog's convenience constructor builds the plan inputs from the controller's lists. For the average period it calls controller.averageMonths(), one of the per-setting accessors. The controller is moving off AppDatabase onto a Store interface. AppDatabase's averageMonths() and fiscalStartMonth() give way to a single setting(Setting) override. The controller now seeds an m_settings map from settingDefinitions() defaults. So its per-setting getter probably goes too, and this call site has to ask for controller.setting(Setting::averageMonths).

The value still takes the same slot in the inputs handed to wearChart, so the chart's figures should not change. Every other caller of the old getter needs the same swap; the export code already makes it. Reflowing the initializer is only formatting. A test should build the dialog through a controller backed by a fake store with a non-default average period. It should check that the chart uses that value, and the default when nothing is stored.